Block analysis makes every caller carry its own FFT tables, working arrays, per-channel sums and average count, and it calls back into requeue and display hooks in the middle of a block. I want an analyser object that keeps its own state between blocks, calls nobody, and simply reports when an averaging cycle completes. Such an object is easier to drive and test. The existing interface should keep working.

Today AnalyseBlock takes the tables, a BlockWork, two ChannelSpectrum values, an averageCount reference and a BlockAnalysisHooks object, and it fires RequeueBuffer and DisplayFrame partway through a block. The allocation test shows the cost: it builds the tables itself, threads all that state through, and needs a counting hooks class just to learn when a frame was shown. I'm moving the work into a class that owns the tables, working arrays, sums, block count and options, and returns an optional frame from push. Requeueing and display then become the caller's job after push returns. The class must keep the old rules: fixed storage, no allocation after construction, numberOfAverages below 1 treated as 1, and in mono VFO-B's row and peak left as they were.

I don't want to delete this header, because existing callers probably still use AnalyseBlock, and that needs a look. So it now includes the new header, and its comment is updated to say it does the same work with state kept by the caller. Rather than keep a second copy of the working arrays, BlockWork becomes an alias for the new BlockArrays so the two cannot drift apart. The no-allocation test should drive the new object across both channel counts, both bit depths and every range, and check that nothing is allocated. It should also check that exactly one block in three completes a cycle with three averages.